The grabCut refinement in wholeOf runs two more iterations than the configured kGrabCutRounds. This makes it slower than other grabCut calls and ignores the tuning constant. It should honour kGrabCutRounds exactly, so one setting controls segmentation effort everywhere.

In wholeOf, the mask is seeded from the part: the eroded part becomes GC_FGD where the mask was already GC_PR_FGD. grabCut then runs with GC_INIT_WITH_MASK for kGrabCutRounds + 2 iterations, and the foreground is cleaned with a 3×3 elliptical opening. The hard-coded +2 means this call never does what the constant says. It also adds cost on every call, because each grabCut iteration refits the GMMs and reruns the graph cut. With mask initialization and an already confident GC_FGD core, the extra rounds probably change little.

I am dropping the offset so the call uses kGrabCutRounds directly, and putting it back on one line. Raising kGrabCutRounds globally would instead slow every other grabCut call that may use it, so I am not doing that. A test should check that wholeOf still returns a plausible foreground mask on a representative image and that its run time goes down. Small boundary differences are acceptable.